The "printing" progress box cuts its window title in some languages and fonts, because it is sized only for its message and Cancel button. Every window's title bar should show the full title in every language, including this modeless box.

Today FrmPrinting builds a vertical layout holding the label and a centred Cancel button, sets its texts through ui::SetLanguage, and is shown modeless. It never goes through ShowModal. So when ShowModal starts widening every modal dialog to its title through platform::FitTitle, this box is missed. Its width comes from the layout alone, and a long translated title gets cut off.

The obvious place to hook in is showEvent. The box has a layout, so FitTitle adds a fixed-width spacer unless its controls already make it wide enough, or widens the spacer it added before. Calling it on every show only ever makes the box wider, so showing it again is harmless. I call FitTitle before QDialog::showEvent so the size is settled when the window appears. Doing it in the constructor would be too early if the title or language changes later. The Walk test should then check that the box's width is at least TitleBarWidth of its title in every language.